Opening a new chat is written separately in each place: at startup, on the new-chat button, when the full list comes back after a search, and after deleting all chats. The copies have drifted apart. Startup does not clear the incomplete-file flag or the loaded history. Every path should reset and select the new-chat entry the same way.

Today `FormShow` inserts the new-chat text at row 0 under `ScopedFlag loading(FIsLoading)` and selects it. It then clears `GeminiDM`'s history, resets the view, clears `FCurrentChatFile`, sets the status and updates the context tokens. It never resets `FCurrentChatFileIncomplete` or `FLoadedHistory`, which `StartNewChatInPlace` does. `RestoreFullChatList` and `DeleteAllChats` each build their own `QListWidgetItem`. `btnNewChatClick` has yet another copy, one that first looks for an existing entry with `FindNewChatEntry`. I will make `StartNewChatInPlace` a general member next to the chat-file helpers. I will also split out the find-or-insert-and-select step from `btnNewChatClick`, so every caller uses the same reset and the same selection. Calling the button handler from startup instead would save an empty chat first, which is wrong there.

`FormShow` then becomes two calls plus `ShowTodayRequestCount`. The separate `UpdateContextTokens` call goes away because the reset already does it. The `OperationError` include is probably unused here and can go. In `RestoreFullChatList`, the loading flag now has to be taken again around the row search, because the helper holds it only for its own scope. A test should check that after startup, `FCurrentChatFileIncomplete` is false and `FLoadedHistory` is empty. It should also check that exactly one new-chat entry sits at row 0 and is selected, including after a search restore and after deleting all chats.